Two places in the code each carry their own low-level file handling. The plaintext-database migration has private helpers for "move without overwriting" and "delete if present". The telemetry spool has its own retry-until-deadline lock loop and deletes stale claim files with an unchecked call. This logic belongs in the shared platform file layer, with one tested implementation. The guarantees that matter need to be pinned down there:

- A move never replaces a file that appeared at the destination.
- Deleting removes only the name itself.
- Reads stop cleanly at a count or at end of file.

Today the database migration code defines moveWithoutReplacing and removeFileIfPresent locally. moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink(), because link refuses an existing name. removeFileIfPresent unlinks and ignores ENOENT. The telemetry spool has its own flock loop and a HeldLock guard, and it ignores unlinkat results for claim files. None of this is tested where it lives, and the no-overwrite rule matters: another opener may have just created a new database at the target, and the move must fail with EEXIST and leave that file alone.

I am moving these into the platform layer rather than keeping per-caller copies, and each helper gets its own contract:

- renameWithoutReplacing takes over the renameat2-with-link-fallback behaviour.
- createHardLink reports the destination path in its error, as the old fallback did.
- removeFile takes a directory descriptor and a name. It returns true if it removed something and false if nothing was there, and it throws for anything else. With that, removeFileIfPresent becomes a one-liner, and the spool's claim cleanup can catch and ignore the error explicitly.
- readAtMost reads up to a count across short reads. Its caller is probably something like the spool's first-line probe, but that still needs a look.
- Locking goes to a FileLock with backoff settings. That is a separate file, and it is not covered here.

The edge cases I care about:

- On a refused move, both the source and the taken target must keep their contents.
- A successful move must leave no source name behind.
- createHardLink onto an existing name must raise EEXIST with error.path() equal to the target, since that is how the fallback reports its failure.
- removeFile on a symlink must delete the link and not its target, and a second call must return false.
- Relative names must resolve against the given directory descriptor, not the working directory.
- A directory must not be removed. unlinkat without AT_REMOVEDIR refuses it, so the call should throw and the directory should still exist.
- readAtMost must return exactly the requested prefix, then whatever remains when asked for more than is left, then an empty string at end of file.

The tests should pin each of these down directly. They should also check the exact errno on the rename and link refusals, because callers depend on EEXIST to tell "someone else got there first" apart from real failures. The callers themselves also need to switch to the platform functions. The migration keeps calling renameWithoutReplacing in both recovery paths, and the includes those files no longer need should go.